Some lines in the benchmark source run past the project's line-length limit. These are the sws_getCachedContext calls in BM_FfmpegLoop and BM_TheoraLoop, and the plane-offset computation in BM_TheoraLoop. They break the formatter's expected output and make the code hard to read in side-by-side views. The file needs to be rewrapped to fit the column limit. Benchmark behaviour and results must stay exactly the same.

In BM_FfmpegLoop, the drain lambda calls sws_getCachedContext with its arguments packed so that one continuation line pushes the first nullptr past the column limit. BM_TheoraLoop has the same issue in two places. The source-pointer expression for each plane, planes[i].data plus the pic_y and pic_x offsets shifted by the chroma shift, sits on one long line. The cached-context call there also carries SWS_BILINEAR on an overlong continuation. Nothing is wrong functionally; the code just does not match the formatter's wrapping. That is probably why a format check or diff against clang-format output complains.

The fix is to wrap these calls the way the formatter would. Continuation arguments stay aligned under the opening parenthesis, and the overflowing argument (the first nullptr in BM_FfmpegLoop, SWS_BILINEAR in BM_TheoraLoop) moves to the next line. The pointer arithmetic breaks after the plus sign, with the pic_x term aligned under the start of the right-hand side. I do not want to restructure the code, for example by pulling the offsets into named locals. That would change more than formatting and would go beyond the task. Argument order, the shift logic and the operators must stay identical, so the compiled code is the same. No new test is needed; the check is that the benchmarks build and the formatter reports no remaining differences in this file.